The stage's sorted request lists order names by raw GBK bytes, so "JAY" and "jay" land in different places and Latin names sort upper case first. They should follow the same text order as the other sorted lists in the system. Chinese names should still sort by the pinyin of their first character, and Latin names should ignore letter case. That way guests see one consistent order everywhere.

Right now fill_request_list builds one key per line with text::toGbk and stable-sorts the index vector by comparing those keys. Because it compares plain bytes, every upper-case ASCII letter comes before every lower-case one. So "B" sorts ahead of "a", and case variants of one name are not kept together. The text module now offers text_order_key. Its bytes compare in the shared system order: GBK with ASCII letters folded to lower case, then a 0 byte, then the exact bytes to break ties between case variants. Dataset::sort already uses it.

I switch the key to text_order_key and keep the build-once, compare-many pattern. I could call text_less inside the comparator, but that would rebuild keys on every comparison. The stable_sort and the unsorted path stay as they are. The comment needs rewording to describe the shared order. The text module's tests already pin down the order itself. A list-level check would confirm that "a" sorts before "B" and that case variants sit side by side.